When the PPD model tests run with one parameter per model, a failing case is reported only with raw bytes or an index, so it is unclear which PPD file broke. Failures should name the model's PPD file, so a broken variant is found at once.

The tests loop over kModels, a fixed table of Model entries, each holding a PPD file name, a resolution and a width. These are probably fed to a value-parameterized googletest suite. With no printer for Model, googletest falls back to dumping the struct's bytes, so a failure message does not say which of the four PPDs was under test. The fix is a PrintTo overload for Model, in the same namespace as Model so lookup finds it, and it writes m.file to the stream. I need <ostream> for std::ostream.

I could stream all three fields, or add an operator<<, but the file name alone already tells the models apart, and an operator<< would be visible outside the test. A name generator for the parameters would only change test names, not the text in failure messages. Nothing else has to change. To check it, I break one assertion on purpose and see that the failure text shows the .ppd name and not bytes.